The print presenter hook that tests use to capture print jobs is reached as a static member of `kit::DocumentScreen`. That ties every screen that prints, including report, analysis, designer and code screens, to one screen class. Printing should be interceptable through a single namespace-level hook that any screen or window can share. The tests should use that hook.

Today each test installs a capture lambda with `kit::DocumentScreen::setPrintPresenter` and clears it in `cleanup()` by passing an empty function. The lambda takes the parent widget and a `printing::PrintJob`. The report screens test also checks that the parent is the report screen itself, so the presenter is plainly not specific to document screens. Report screens, the designer's print button and analysis screens all route through it. The hook probably moves to a free `kit::setPrintPresenter` in the kit library. I keep the same signature and the same "empty means default" behaviour so that callers only change their spelling.

Every test that uses it has to follow: goods, tours, costs, packages, sale packages, codes, designer, analysis and report screens. The `cleanup()` reset matters, because a stale lambda that captures locals by reference would dangle into the next test. In this file, `runPreviewsOrWarns` should still pin down that the parent passed in is the screen and that the previews are collected.